The local results file records measurement rows but knows nothing of runs. The shared server store can be given run records, but a station writing to a local SQLite file cannot: starting a run does nothing, there is no run id, and asking the file for its runs gives nothing useful. We want the local store to behave like the shared one. Each run should get an id, a run's record should be written to the file, and the file's runs should be listable by the same filter. This matters so that run history survives on stations that have no server. Older files opened read-only must still open without error.

Today `SqliteResults` takes no part in runs. Its header has `BeginRun` as an empty override, with a comment saying the file holds one session's rows and no run ids. It has no `RunKey` and no `RunRecords`, and it relies on the base behaviour for batched writes. The shared store is getting its own `WriteRows` and `RunRecords` in the same piece of work. It upserts a run record with `UpsertRunStatement(RunsDialect::Postgres)` and reads records back with `SelectRunsStatement`, `BindRunFilter` and `RunRecordFromQuery`. The local file should do the same thing through the SQLite dialect. For that the file needs a runs table, so `OpenResultsDatabase` should also run `CreateRunsStatement(RunsDialect::Sqlite)`.

Each table gets a run id from a fresh `QUuid`, written without braces and kept in an array `FRunIds` indexed by table. Resistance measurements belong to the profile run, so I map Resistance onto Profile's slot through a small `RunSlot` helper. `BeginRun(Resistance)` leaves that slot alone, so it cannot replace the profile run's id partway through. The constructor calls `BeginRun` for every table, so `RunKey` never returns an empty id before the first explicit begin.

`WriteRows` goes through the pending rows in order. A plain row goes through the existing `Write` and yields its insert id. A run-record row is upserted with `BindRunRecord`, given an empty station because a local file belongs to a single station, and yields the row's `runId`. A failed upsert calls `ThrowStatementError` with the file path, matching the file's other errors.

`RunRecords` has to handle a file written by an older version and opened read-only. `OpenResultsDatabase` is what creates the runs table, so presumably that path never runs here and the table is missing. I therefore check `sqlite_master` for a table named runs and return an empty list if it is absent, instead of throwing. Tests should cover four things. A record written through `WriteRows` should come back from `RunRecords` with the filter applied. Resistance should share Profile's run key, and `BeginRun(Resistance)` should not change it. A fresh instance should have non-empty keys that differ from table to table, except that Resistance shares Profile's. An older file without a runs table should give an empty list when opened read-only.